The SETUP request in the RTSP client takes three booleans (streamOutgoing, streamUsingTCP, forceMulticastOnUnspecified). Two of them are ignored, and the TCP path is probably unused. Simplify the API so SETUP always asks for unicast RTP over UDP to the subsession's client ports, and make that contract plain to callers.

Today sendSetupCommand accepts streamOutgoing and forceMulticastOnUnspecified but never reads them; their names are commented out in the definition. Only streamUsingTCP has an effect: when it is set, the Transport header asks for interleaved RTP/AVP/TCP on channels 0-1. Otherwise it asks for unicast UDP with client_port set to clientPortNum() and the port after it. These flags look like they come from a broader RTSP client interface, and they suggest behaviour this client does not have. My guess is that nothing passes true for TCP, and I plan to grep call sites to confirm. I am dropping all three rather than wiring up the ignored ones, because nothing here builds multicast or outgoing requests, and the interleaved mode would need a reader on the RTSP socket.

In the header I remove the three parameters and their defaults and add a comment saying SETUP requests UDP to the client ports. Callers that passed positional booleans before the authenticator need updating, and the build will flag them once the signature shrinks. A test should check that the Transport header reads exactly "RTP/AVP;unicast;client_port=N-N+1" for the subsession's port.